In the fusion window, pressing "Apply" on the APS panel for a camera whose calibration could not be read is refused with a toast, and nothing is written to the camera. Even so, the panel puts both offset rows back to 0. The typed offsets are still moving the picture, so the rows now show the wrong values. Worse, the next edit of one row sends the other row's shift as 0 and silently drops it. After a refused Apply, the rows should keep the offsets that are still in use.

Today `SidebarApsSettingUI::onApplyPressed` emits `signalApplyCaliOffset` and then always calls `zeroOffsets()`. It assumes the calibration has folded the offsets in, so keeping them would send them a second time. When the receiver writes nothing, as it does for a camera whose calibration read failed, nothing was folded in. The calibrator still uses x=2, y=4, but the rows drop to 0. The panel sends both offsets together, so typing 7 into the X row would then send (7, 0) and lose Y's 4.

The panel needs to know whether the receiver refused. I could make the signal return a value or add a second signal from the window. A simpler route is a flag. The panel clears it before emitting, and a directly connected receiver that writes nothing calls a new `refuseApply()` while the emit runs. After the emit, the panel zeroes only if the flag is still unset. This keeps the signal's shape unchanged and keeps the refusal decision in the receiver, which already knows why it refuses and shows the toast. The flag is reset on every press, so a refusal does not linger into the next Apply. It only works for direct connections, so the header comment has to say so. The receiver in the fusion window probably still needs the `refuseApply()` call on its refusal path, and I'll check that.

There are two tests to write. In the panel unit test, a receiver that refuses should leave the row's value and `offsetY()` in place. In the fusion window test, I type 2 and 4 on a camera whose calibration is unread, press Apply, and wait for the refusal toast. The calibrator and both rows should still show 2 and 4. Typing 7 into the X row should then give (7, 4), and the camera should still hold no calibration data.